The update records code carries its own low-level file handling and hashing: a hand-written read loop for the record file, a private write-everything loop, and an inline 64-bit FNV-1a hash with its own hex printer. The output-file code, the copy code and the album path tag each repeat some of the same work. Four copies of these small loops and hashes can drift apart, and a fix to one will not reach the rest. I want one shared implementation of each. Record contents, option tags and path tags must stay byte-for-byte the same as today.

Today ReadRecord opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and reads only a regular file whose st_size is no more than kLargestRecord, which is 16 << 20 and typed off_t. It reads in a loop that retries EINTR, then trims the string to what actually arrived. Save writes through a local WriteAll with its own EINTR and short-write handling. MadeWith hashes its option text with an inline FNV-1a and prints it through Hex64. Elsewhere in the project, PathTag carries the same FNV-1a loop and its own hex table, the output-file code has a private WriteFully, and CopyRest repeats the write loop yet again.

Nothing here is broken on its own. The trouble is the copies. The platform file-ops header is the natural home for the I/O pieces. I'm moving the existing WriteFully there unchanged, since it already has the exact contract WriteAll had: EINTR retried, zero bytes written mapped to EIO, errno reported otherwise. CopyRest and Save both call it. A shared small-file reader goes next to it, returning an outcome (missing, read, not regular, too large, failed) and filling a string. A shared text digest takes over the FNV-1a and hex formatting. With those in place, kLargestRecord becomes a size_t, because the reader takes its limit as a byte count.

ReadRecord ignores the outcome and the errno, because every outcome other than a clean read leaves the string empty. ParseRecord already treats empty text as no record, which matches the current "nothing to be trusted" rule. I'd rather not make ReadRecord branch on the outcome. An unreadable record, a FIFO and an oversized file all mean the same thing here: judge each output by its time alone.

There are some behaviour edges I need to own. The shared reader stats the path first and then opens without O_NOFOLLOW, so a record that is a symbolic link to a regular file will now be read rather than ignored. I accept that, because the record is just a cache of sizes and times. A read error used to leave partial text for the parser; now the text is cleared. That is stricter, and better. The reader also pulls up to one byte past the limit, so a file that grows past the limit while being read, or that runs past the limit whatever size it claims, comes back as too large rather than truncated.

For Save, WriteFully returns the count written and only sets the error number on failure. Since `error` is already 0 after a successful Create, I can pass it straight in and check it afterwards, ignoring the returned count. A short comment there will stop someone from thinking the return value is being dropped by mistake. MadeWith also follows the option table's row type as it is now named, TOptionRow, in its loop over Options().

The digest is the part that needs a test. Every stored record compares MadeWith's output, and album folders are named with PathTag, so the new digest must give the same 16 lowercase hex digits the old FNV-1a produced. Its last six digits must also equal the old tag, which the substr(10) call relies on. A test should pin known strings to their old hashes, including the empty string's offset basis. It should also pin the reader's outcomes: a missing file, a directory, a file exactly at the limit, one byte over, and a FIFO that must not block. Finally, a round trip of Save and then RecordOf should check that the record stays the same.